The list of line ends picked so far in line mode sits on the editor as shared state. Any object kind can read or clear it, and the box, memo and clipboard context-menu guards each repeat the check "mode is Lin and exactly one end is picked". Line-mode state should belong to the line feature alone. The shared editor should stop carrying it, and the guards should ask the line feature whether a line is half drawn. Behaviour must stay the same: cancelling waiting states still drops picks, and context menus stay closed while a line is half drawn.

Today `Editor` holds `std::vector<LineTarget> line_target`, and because of that it includes `objects/route.h`. `Lines::idcoords` pushes onto `ed_.line_target`, and `Lines::pending_one` reads it, but `pending_one` is private. So `Boxes::popup`, `Memos::memopop` and `Clipboard::canbtn3` each rebuild the same test by hand from `ed_.mode()` and `ed_.line_target.size()`. `Editor::cancel_waiting` first emits `waiting_cancelled`, which `Lines` uses to call `line_cancel` when one end is pending. It then clears `line_target` directly. The editor is reaching into line state it should not own.

I will move `line_target` into `Lines` and make `pending_one` public. The three guards then call `ed_.feature<Lines>()`. Each checks that the pointer is non-null before calling `pending_one`, so an editor without a line feature still opens its menus. Each of those files needs to include `objects/line_ui.h`. For the unconditional clear in `cancel_waiting`, I could have the editor call into `Lines` directly. That would tie the editor back to the feature. Instead the editor emits a second event, `waiting_dropped`, after `waiting_cancelled`, and `Lines` subscribes to it and clears its list. The order matters. `line_cancel` runs first, while the single pick is still there, so the first box gets its colour back. Then the list empties, including the case where it holds more than one entry.

`Editor` no longer needs `objects/route.h`. I should check that nothing else in the editor header depended on it indirectly. The `waiting_dropped` event also has to be declared next to `waiting_cancelled`. Tests that inspected `ed().line_target` now go through `ed().feature<Lines>()->line_target`. They should still confirm that Escape, a press on the menu bar, New and a cancelled kind question each leave the list empty, and that context menus stay shut while one end is picked.